Several source files, including the division-table code, are not laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on their own line, and other files have similar drift. Bring them into line with the formatter's output so that diffs stay clean and reviews are not cluttered by layout noise.

In MakeEntry, the loop that finds the highest set bit puts its increment body on a separate line. In MakeTable, the loop that fills the 256 entries does the same. The formatter that the other files are being run through joins such short single-statement bodies onto the loop header when they fit on the line. This file therefore disagrees with the formatter's output even though its behaviour is correct. I am only reflowing whitespace. I am not adding braces or rewriting the loops, because that would be a semantic-looking edit that the formatter itself does not make and would only invite review questions.

Nothing about the computed table changes. The bit-length loop, the power-of-two shortcut and the 256-entry fill stay exactly as they are. The existing tests already pin the entries for 0, 1, 2, 3, 7, 128 and 255, and they check exact division for every divisor from 1 to 255. Those tests should pass unchanged. The test file itself gets the same reformatting pass alongside this one, as do the colour and header files.